Saving a pathway that has a background picture is slow and damages the picture. Every save decodes and re-encodes the picture beside the pathway file, even when it has not been touched since it was read. For JPEG, each save loses more quality, and metadata the encoder does not write is dropped. Loading a pathway can decode the same picture twice. Building the scene for a large network is also much slower than it should be. An unchanged picture should be saved as an exact copy, and loading and building should avoid repeated work.

When savePathway finds an imageName, it takes sourceImage or decodes the file again, then always hands it to savePicture. That function encodes the picture in memory and writes it with a QSaveFile. The write is all-or-nothing, which is correct, but the encoding is not needed when nothing drew into the picture. It costs more than the read did, and a lossy format degrades with every save. On load, readPathway may already decode the picture when a region needs it. loadPathway then calls setBackground, which decodes the same file a second time.

I need a reliable test for "unchanged". The cheapest one is to keep a second QImage taken when the picture is read, sourceImageAsRead, and compare its constBits with those of sourceImage. Qt shares the pixel data until someone writes, and any write into either image detaches it. Equal bits therefore mean nobody has touched the picture. I also record sourceImageFile, the path it came from. setBackground, readPathway's decode, and a successful save all keep these fields current. A failed read clears them.

In savePathway I split the write in savePicture into a separate writeWhole helper, and I add readWhole. readWhole returns false unless it gets every byte and no error. The save then takes one of three paths. If the picture is unchanged and the copy path already is the source file, which std::filesystem::equivalent decides with an error_code so that a missing file does not throw, only the name changes. If the picture is unchanged and the source reads whole, its bytes are written through writeWhole, and sourceImageFile moves to the copy. Otherwise the old encode path runs unchanged. When that path encodes sourceImage itself, it also resets the as-read snapshot, so the next save can copy again. A failed write still returns false and leaves the earlier copy whole.

For loading, I clear sourceImageFile at the start of loadPathway. That way only a picture decoded during this read can be taken over, never a stale one from an earlier document. setBackground gets an overload that accepts an already decoded image. It is used only when the path matches and the picture is unchanged.

The scene build currently works around costly child insertion. It empties the child lists after every createNode and collects the entries, then rebuilds the order with orderAsAdded and reversals. The entity tree now gathers insertions and merges them, and a test checks that the result matches one insertion after the other. createEdge puts small interactions in front through putChildInFront. So I drop the whole workaround and let the entities insert normally. While I am in this code, I look up each node's property list once instead of calling findNodeProperty for every name. I walk edges with forEachEdge, holding pointers to the graph's identifiers, which is fine because the graph does not change during the build. I also reserve nodes, edges and their tables. Importance of an edge now comes from its "important" property. I should confirm that isInteractionImportant means exactly that.

Tests should save a PNG carrying a text chunk the encoder would not write again. The first save must produce identical bytes. After a write into the picture, the save must produce an encoded file instead. Another test should check that small interactions stay in front of small proteins when nodes and edges are created interleaved, and that removal keeps the remaining order.